A multi-line string with CRLF line endings is measured as one column too wide, because the CR before each newline counts toward the line's width. A line that fits exactly can then force an unneeded break. The output may even drop that CR. The CR should not count.

In `Formatter::fits`, a multi-line string is checked by splitting its text at each '\n' and passing the width of everything before it to `take`. When the source uses CRLF, that segment ends in '\r', so every such line is charged one extra column. The formatter normalises line endings from the first line of the file, so a CRLF inside a string in an LF file comes out as a bare LF. The CR is then counted even though it never reaches the output. A line that sits exactly at the limit fails `fits`, and the enclosing array is laid out differently than it should be.

My fix is to leave one '\r' off the measured segment when it sits just before the '\n', with a guard for `at > 0`. I don't want to strip every CR, because a lone CR elsewhere in the line is still content. I also don't want to rewrite the string text itself. The test is an LF file whose array holds a multi-line string with a CRLF line that is right at the width limit. It should pin down that the array stays on one line and that the output line ending is LF.